Several test sources don't match the project's formatting rules. This one has a hand-wrapped `if` condition in the driver-text filter and a hand-laid-out expected vector in the load/shutdown test. Other test files have the same kind of drift. The goal is for the formatter to leave every test source untouched, so formatting checks pass and real changes stay easy to see in review. Behaviour must not change.

In this driver test, the `driverTexts()` helper keeps any log text that is in the `known` set, starts with the red "Failed!" marker, or starts with "Invalid fmod.dll". Its condition is split across two lines even though it fits on one within the column limit. The expected vector of ten `kStartTexts` entries in `LoadedByNameItStartsAndStopsInOrderAndGivesEveryBlockBack` is opened at the end of the `EXPECT_EQ` line, with its elements on their own lines at a hanging indent. The formatter would put that condition on one line and align the vector's elements after the opening brace. I'll reflow both exactly as the formatter wants rather than choose a layout of my own, because anything else just comes back as drift on the next format run.

The same pass touches the other test files: the random spans table, the FSound startup log vector, the volume case tables, the OS classification rows, and the memory granule cases. In the memory granule cases the short initializers inside the `#if` branches end up one per line. Nothing semantic changes. The conditions, the element order and the expected strings stay identical. The check I care about is that the formatter makes no further changes to these files and that the existing tests still compile and pass as before. No new test is needed.